The full redraw of the graph got slower once the curve stepper took its coordinate limit as a runtime value, which was done so the printed report could use a wider limit than the screen. The benchmark comparing the merged redraw of a million points with the per-segment path shows the merged path losing badly. The screen redraw should get its speed back, and the screen and the report should keep their own limits. A far-off point in the report should still land at its true height.

Right now CurveStepper stores its coordinate limit in a member, limit_, which defaults to CurveCoordinateLimit. The report passes PrintCoordinateLimit instead. Every point passes through limitCoordinate twice in next(), once for x and once for y, and both calls compare against that member. In the column scan of CurveLines the compiler turns those compares into branch-free selects. I think that is why the merged drawCurve path falls behind the per-segment one in the graph benchmark.

What I want is a limit the compiler knows as a constant, so the clamps stay as compares against immediates that almost never jump. Hard-coding one value would break the report, which needs its wider limit. So I make the limit a template parameter, both of limitCoordinate and of CurveStepper, with a static_assert that keeps it positive and below the int range. Each caller then names its own instantiation. In this file I add a ScreenCurveStepper alias over CurveCoordinateLimit and use it in advanceOnly, drawCurvePoint, drawCurvePerSegment and drawCurve, including the temporary I hand to CurveLines. The report gets PrintCurveStepper, and its drawMerged and drawPerSegment helpers take that type. CurveLines probably has to become generic over the stepper type as well, which I still need to check.

A test should pin down that the report keeps its wider limit. A point 50000 px left of the frame has to cross column 1 at about 498 px, not at the roughly 473 px that the screen limit would give. Checking the timing itself is a job for the existing benchmark, not a unit test.